This benchmark sets the stock-valuation field ("ELSZAR" to BT_10) and the simplified-records switch ("EGYSZERU" off) through global named values before it posts receipts and issues. Document entry should instead receive its system parameters explicitly. Then the benchmark no longer depends on hidden process-wide state, and it runs the same way as the other benchmarks and the tests.

Right now main() calls setText("ELSZAR", "BT_10") and setText("EGYSZERU", "0") from rtl/named_values.h, and enterDocumentLine(db, locks, entry, outcome) presumably reads those globals while it posts the receipt and issue lines. The document-entry functions are taking a system-parameters object, as the receipt/issue posting, stock recalculation and report code is, so this caller has to build one and pass it. That replaces relying on globals that any earlier code may have set. A default-constructed SystemParameters looks right here: the comment should say purchase prices value the stock and there are no simplified records. I still need to check in db/parameters.h that the defaults really give BT_10 as the valuation field and leave the switch off. If they don't, the receipt and issue costs would change quietly.

Once the setText calls are gone, the include of rtl/named_values.h is no longer needed here and can be replaced by db/parameters.h. Both enterDocumentLine calls, the receipt loop and the issue loop, get the same const parameters object. The benchmark needs no other change. A test should pin down that entering lines with default parameters gives the same stock quantities and values as the old global setup.